With a Japanese input method on, a product code typed by hand into the code box is never looked up. The Enter that confirms the full-width digits only commits the conversion and never reaches the box. Committing such digits should look the code up just as Enter does.

Today ScannerKeys hands the code box's text to the handler only when a KeyPress Enter reaches the box and the text has the shape of a code. With an input method on, the digits are composed as full-width ones. The Enter that ends the composition commits them as a QInputMethodEvent and is consumed by the input method, so no key event follows and the code just sits in the box. The existing test papers over this: it sends a Return key after putting in the full-width text, which a real input method never does.

I'll also watch QEvent::InputMethod on the code box or its line edit. I act only on a commit string made entirely of digits with an empty preedit, so partial compositions and kana are ignored. The event is never eaten. Since the box only holds the text after the event is handled, I check on a zero-delay timer. I then require that the box still has focus and that ProductCodes::looksLikeCode accepts its text before calling m_onCode. The test should clear the box and send a bare commit event with no Enter key. It should then check that the lookup happened: the box shows なし and focus moves to txtCnt.